Two rough edges in the asset-daemon request layer need fixing. First, deleting an asset only drops its cached spec if some other part of the program has registered a callback beforehand; when nothing has registered one, a stale spec lingers. Deletion should always drop the cached spec. Second, exporting a device package takes plain standard-string vectors, so callers holding the usual texture-target list and the project's string type must convert first. The export call should accept those types directly, and the daemon should still receive targets, dependencies, path and KUIDs in order.

Today VADDeleteAsset sends VAD_REQ_DELETE. On success it loads an atomic function pointer, g_deletedHook, and calls it with the KUID if it is set. The pointer is filled only through VADSetAssetDeletedHook. So whether the spec cache is cleaned depends on someone remembering to install the hook, and on doing it before any deletion happens. The indirection is probably there to keep this file from depending on the spec factory. The hook only ever does one job, though, so I would rather call NWSpecFactory::Get().ReleaseSpec(kuid) directly on success. That lets me drop the atomic, the hook type and the setter. Whoever currently calls VADSetAssetDeletedHook will break and needs a look. The release should still happen only when the daemon call returns true.

For VADExportPackage, the request struct still carries std::string vectors on the wire. I would change only the public signature: it takes a PStringArray of targets and a std::vector<Orvo::String> of dependencies, and copies each entry in order with .str(). The header needs to include PStringArray.h and get the matching declaration. Callers that passed std::vector<std::string> have to change too. Brace-initialised lists of literals like {"base", "extra"} should still convert, which is worth confirming.

The test should use a fake daemon that handles VAD_REQ_EXPORT_PACKAGE. It should decode the payload and check that targets arrive as "dxtc" and "etc1" in order, dependencies as "base" and "extra", and that the package path and KUID arrive intact. It should also check that a failure status comes back as false, for example by sending only one dependency and having the fake reject it.